The simulated zmod4710 module library always answers as a healthy module would. Once the backplane state holds, we cannot get it to fail a particular call, such as Init or WriteAO on a given slot or channel, a chosen number of times or every time. That means no tool's error handling can be exercised short of real hardware. We also cannot see which library calls a tool made and what each one returned.

We want two things. First, a way to ask the simulator, through `zmod4710-sim refuse` and `refusals`, to refuse calls with a chosen non-zero result, with each counted refusal used exactly as often as asked even when several programs call at once. Second, a per-call trace written to the file named by ZMOD4710_SIM_TRACE.

Today the simulated library runs each zmod4710_* call on the backplane in the state file, one at a time under a mutex. It turns any failure into a result through a guarded wrapper and reports problems to standard error once per run. The only way a call fails is a real state problem or bad arguments, so a tool's refusal paths go untested. Nothing records which calls a program made either, so a test can only judge a tool by its printed output.

I plan to store refusals in the backplane state beside the slots. The simulator already shares state between programs through that file, and a refusal asked for by one command has to reach the next program that calls the library. Each refusal names the call, an optional slot, an optional channel, a result and an optional count, and the CLI writes them through the same state file. The counted refusals raise a concurrency concern. The count has to be decremented in the same locked read-modify-write as the call itself. Otherwise four writers racing against "--times 5" could use it more or fewer than five times. My first test starts four probe processes, each writing 6 times on its own channel. Each one exits with the number of refused calls it saw, and the total must be exactly 5, after which refusals reports "No refusals on request." A refusal made "--always" must stay in place. Two power_on runs against a refused zmod4710_Init should both read as "no_module", the same transcript a missing module gives, and the listing afterwards still shows "result -4, every call until cleared".

For the trace, each call appends one line to ZMOD4710_SIM_TRACE. The line holds the process number, the call with its arguments, " = result", anything the call gave back (a date, version, gain and offset), and "(refused on request)" when the refusal was asked for. Each line goes out in a single write so that programs sharing the file interleave whole lines. That is why the process number leads the line, since a test can then group the lines by program. If the trace cannot be opened, that is said once on standard error with the "zmod4710 simulator: cannot open the trace " prefix, and the call still runs. This needs its own once-flag apart from the state-problem one, so I am generalising report_problem_once into report_once, which takes the flag.

The CLI side needs validation. It has to reject unknown calls, calls that return nothing such as GetLibVersion, a zero result, "--times 0", "--times" given with "--always", out-of-range slots and channels, and "--slot" or "--channel" on calls that do not take one. "--clear" must come alone, and reset clears the refusals too. show appends the listing when there are any refusals.

In this test file I add a traced_calls helper. It checks every line against a pattern and groups the lines by process. One test traces basic_info's worked example plus one refused WriteAO. It checks both programs' exact call sequences, including "zmod4710_WriteAO(0, 1, 1, 0.001) = 7 (refused on request)". The same test then has four concurrent writers, each 40 steps, and expects 41 intact lines per process, ending with a WriteAO that returns 0.

Edge cases I want pinned down: the trace directory is missing, results carry a sign or leading zeros ("-0012" lists as -12), and a counted refusal meets concurrent callers.